Reading whole lists opens every record into its own separately allocated buffer, and it drops repeated item entries with a per-list hash set. For reads of many records at once, this costs a lot of small allocations. We want decrypted records for bulk reads to land in one contiguous buffer, with the same errors and reporting as today.

Today decrypt_items returns a std::vector<Bytes>, so read_lists holds one heap buffer for each opened record. It also keeps an unordered_set to drop duplicate tokens in each list. When a read spans many lists, both are allocation-heavy. I'll declare a packed variant next to decrypt_items. It sizes everything up front from record lengths minus kSealOverhead and writes item i into data[offsets[i], offsets[i+1]). That takes one allocation, and each worker writes to its own slice.

Empty records have to stay empty, so their two offsets are equal. A record shorter than the overhead gets kShortError, and every other record is still tried so that each bad one is reported. The errors and stderr output must match decrypt_items exactly.

read_item_record needs a pointer-plus-size overload so it can read slices. I'll keep the Bytes form as an inline wrapper for existing callers. Deduplication moves to sorting (token, entry) pairs. That keeps the first entry of each token and preserves the order of entries.

Tests should check that the packed slices equal the plaintexts, including empty ones, that offsets.back() equals data.size(), and that the same error report appears for both functions.